Locking a file currently deletes the hidden lock file beside it when the lock ends. That is racy across processes and hosts. Lock files should stay for the next lock. Folder views such as the user list must then never show a lingering lock file as an entry.

Today a lock takes a byte of a hidden ".name.lock" file beside the locked file, and the holder deletes that file when it lets go. Deleting it opens a race: one process can hold the byte of an unlinked file while another creates a fresh file at the same name and locks that. Keeping the lock file is the sounder fix. It has knock-on effects, though. A lock must stop trusting a descriptor whose file was removed or replaced at its name. Its byte must still be free the moment the lock ends, even if a forked child holds a copy of the descriptor. Also, anything that enumerates a folder now meets these files.

The presence write in this form locks the node file, so ".NODE1.lock" now stays in kNodes. How UsersChanged builds IDList from that folder needs a look, since it probably has to skip dot-prefixed lock names. The test should assert that the lock file exists and that IDList still holds exactly NODE1, NODE2, NODE7 and NODE9. The queue leftovers test likewise has to expect the lock file that stays beside a held copy.